A background worker is supposed to free itself once its work ends, but today that cleanup depends on an event loop later processing a deferred delete. When no loop processes it, for instance during shutdown or for a worker started off the main thread, the finished worker is probably never freed. Every finished worker, including one whose task throws, should be gone promptly and dependably, and tests should be able to confirm this.

TCommonThread is a QThread today. Its constructor connects finished to deleteLater, and Start calls start with LowestPriority. Destruction therefore waits until some event loop handles the deferred delete, and the worker's own lifetime depends on something outside it. My plan is to run the body on a detached std::thread and finish Run with delete this. Cleanup then happens in the worker itself, right after Execute returns or after the catch-all swallows a failure. Run already calls Platform::LowerCurrentThreadPriority, so the worker stays at low priority without the QThread priority argument. Without QThread, Execute can't use isInterruptionRequested or msleep. The loop checks FTerminated instead and sleeps with std::this_thread::sleep_for. I still need to check callers that request interruption and switch them to FTerminated.

After the delete, nothing may touch the object. The FOnFinished callback runs inside Execute, before the delete, so it is fine. Any outside pointer, however, becomes dangling at an unpredictable moment. Because of that the tests can't watch a QPointer any more. I'm adding a live-instance counter, updated in the constructor and destructor, and exposing it as LiveCount. The test should pin down that the count returns to its starting value after a worker with a bounded run count finishes, and likewise when its task throws.